The sheet converters write their PNG outputs straight to disk, building each file name from a target folder and source path. That forces every conversion, and its tests, through the file system. Converters should hand each output image with its suffix to a caller-chosen destination, so the single-file and batch runs keep writing the same files.

Today runSingleFile checks the output names and then calls program.convertSheet(source, firstWork, secondWork, targetText, sourceText, templ). The converter itself joins folder, source path and suffix and writes the PNG. The mapchip side has its own OutputPlace doing this. The charchip side calls writePng inline. So where the files go is buried in each converter. I want the converters to take an OutputSink and call write(suffix, image). The run then builds a FileOutput from targetText and sourceText and passes it in.

The name check stays where it is, before any write, so a name that is too long still stops the run before a partial set is written. The batch path in convertEntry needs the same change. ConvertSheetFn and both converters, now named convertSheet, move to the new signature. The fake converter in the batch tests can get the folder and path back from the FileOutput. A test should show that the run still writes every suffix, in order, under the same names.